Refusing a device name such as CON, NUL, COM1 or LPT1 as a file only gives the German explanation inside the record command's argument parsing. Other modes run without a person, such as the new report command, must refuse such names with the same wording, so users see one consistent message.

Right now DeviceMessage sits in the anonymous namespace of this file. It builds the text saying that a name is a device name (wie CON, NUL, COM1, LPT1), keine Datei, and that another file name must be chosen. Only code in this file can use it, while IsDeviceName is already public and declared in the header. The automated mode is about to dispatch to a report mode when IsReportCommand matches, and its argument handling probably has to reject device paths too. Copying the string there would let the two wordings drift apart.

So I move the function out of the anonymous namespace, placing it next to IsDeviceName, and declare it in the header with a short comment. Its body and text stay as they are. Because the message is unchanged, no existing output differs. A test could check that the report arguments' refusal of a device path carries this exact message, though whether that check exists still needs a look.